The extraction fuzz harness's model of what extraction should leave on disk knows only one reason to stop early: an entry named like the planted link. Packages can now carry an integrity record with a checksum for every body, and extraction stops at a body that fails its checksum. The harness therefore expects files the extractor rightly refuses to write, and it reports false findings. The model should also stop at the first damaged body. It should then confirm that extraction wrote nothing and failed with the damage message.

Right now expected_extraction walks session.entries() with a range loop. For each entry it records the body under that entry's name, so a later entry with the same name overwrites an earlier one. It breaks only when a name matches PLANTED_LINK_NAME. extract_and_check then compares the expected outcome against what was written, with a special branch for the link refusal. Once a loaded package has an integrity record, the extractor refuses a body whose XXH3-64 checksum differs from the recorded one. The model knows nothing about that, so any fuzz input with a corrupted body and a valid record turns into a spurious finding.

I'll move to an indexed loop over a copy of the entries, because the checksum for each slot lives at session.integrity().checksums[slot]. Before taking an entry's body, I'll hash data + entry.offset over entry.size bytes with XXH3_64bits, pulled in inline the same way the verify harness does. On a mismatch I'll set a new stops_at_damage flag and break. I'll only do this when session.has_integrity_record() is true, since packages without a record must behave as before. The link check stays first. An entry named like the link stops extraction on its name alone, so that entry's body never gets judged. Ordering the damage check after it matches that precedence.

In extract_and_check, a new branch after the link case handles a damage stop. It expects nothing written and a failure message containing "are damaged (a checksum does not match)". I match with strstr rather than exact equality, because the full message probably carries more context around that phrase. Tests should pin down three cases: an intact package with a record still extracts in full, a damaged body in a later entry makes extraction write nothing, and a package without a record ignores checksums entirely.